File textures today have no texture coordinates. A file node only has fileTextureName and its colour and alpha outputs, so nothing can tell it where to look in the image. There is also no place2dTexture utility for tiling or shifting a texture. Scripts that create `shadingNode -asUtility place2dTexture` and connect it to a file with `defaultNavigation` cannot work. We want a place2dTexture node whose outUV is its uvCoord scaled by repeatU/repeatV and shifted by offsetU/offsetV. We also want file textures to take uvCoord, so the usual placement network can be built, edited and undone.

Right now FileTextureNode::initialize creates a string attribute fileTextureName, a colour output outColor through the color helper, and a read-only, non-storable float outAlpha, and adds all three. There is no coordinate input at all, so a placement node has nothing to connect to. No node in this file describes a 2D placement either. Tests I plan for shadingNode and defaultNavigation need both: a place2dTexture1 node with repeat and offset inputs, and a file1.uvCoord plug that place2dTexture1.outUV can feed.

Both nodes need the same shape of attribute: a compound of two floats, uvCoord with uCoord and vCoord on the file node, and uvCoord plus outUV with outU and outV on the placement. I'll write one small helper, floatPair. It creates the two float children through HFnNumericAttribute, builds the parent from them, and hands the children back through reference parameters so the static handles get filled. An output flag makes the parent read-only and non-storable, the same way outAlpha is handled. A second helper, floatInput, makes a keyable float with a default, for the four repeat and offset attributes. I could spell each attribute out inline, as outAlpha is now, but with ten handles on the placement node that repetition invites mistakes in the brief names.

The file node just gains uvCoord (u, v) before outColor, and its addAll list grows to include it. Declaring aUvCoord, aUCoord and aVCoord on the class goes in the header alongside. I'm not adding a compute to the file node. It still does no image work, since loading stays the renderer's business.

Place2dTextureNode gets a creator, an initialize and a compute. Defaults are 1 for repeatU and repeatV and 0 for the offsets, so an untouched placement passes coordinates through unchanged. After addAll, every input gets attributeAffects on aOutUV. I stop at the first failing status instead of overwriting it. The compute must answer requests for outUV and for either child, since getAttr place2dTexture1.outU asks for the child plug. Any other plug returns statusUnknownParameter. I probably only need attributeAffects on the parent and can count on children being dirtied with it, but that is worth confirming in how the dependency graph propagates. The result is u = uCoord·repeatU + offsetU and likewise for v. It is written with set2Float on the outUV handle, and then the handle is marked clean.

Edge cases: outU must refuse setAttr. That depends on the children taking the parent's non-writable state, or being checked through it, which I should verify rather than assume. Reading uvCoord as a float2 has to match how the pair is stored. Nothing clamps the result, so offsets can push coordinates outside 0–1, and that is expected for tiling.

Beyond the header, the node type has to be registered under the name place2dTexture so shadingNode -asUtility can create it. defaultNavigation needs to know that a place2dTexture source goes to a file's uvCoord from outUV, replacing any earlier placement and undoable. The tests should pin the defaults (repeatU 1, offsetV 0). They should check the arithmetic with values that are exact in binary: uv (0.5, 0.25), repeat 4 and 2, offset −0.5 and 0.125 give outU 1.5 and outV 0.625. They should check that setting outU fails, and that after connecting, file1.uCoord reads the placement's offset, surviving undo, redo and replacement by a second placement.